The test helper that runs trvc and captures its exit status, stdout and stderr goes through the shell. It builds one command string with `cd`, `env -u`, quoted arguments, redirections and `echo $?` into a status file, then hands it to `std::system`. Every argument and environment value has to survive shell quoting, and the exit status comes back as text through a scratch file. The helper should start trvc directly, with exact argv, environment and working directory, and it should behave the same way the other test programs already start child processes.

Right now `run_trvc` builds a shell line. It `cd`s into the working directory and runs `env -u TRV_DEVICE_DIR -u TRV_FAIL_CALL` followed by the caller's `name=value` pairs, the trvc path and the arguments, all passed through `shell_quote`. Stdin comes from /dev/null, stdout and stderr go to files in `scratch`, and `$?` is echoed into a `status` file. If `std::system` itself returns nonzero, the result stays default. Otherwise the status file is parsed with `std::stoi`. That is a lot of indirection. Correctness depends on `shell_quote`, on /bin/sh, and on a third scratch file whose contents carry the result.

The server test and the client-log tests are moving onto a shared child-process helper in testing/child_process.h. I want this header on the same path. I'll fill a `trv_testing::Command` with argv (the trvc path followed by the arguments) and set envp from `environment_with(environment)`. Then `spawn` gets the working directory and two file descriptors, and `wait_for` returns the status. Stdout and stderr still land in the same two scratch files and are read back with `log_testing::read_bytes`, so callers see the same fields filled. The status file goes away. I still need to check how `spawn` sets up stdin, since the old line redirected it from /dev/null.

The `env -u` step becomes an `erase_if` over envp. It drops inherited `TRV_DEVICE_DIR=` and `TRV_FAIL_CALL=` entries unless the caller passed that name in `environment`. This keeps the old effect, where later assignments overrode the unset. I open both descriptors with `O_CLOEXEC` so they don't leak into unrelated children, and I close each one after the wait whether or not the other opened. If either open fails, no process runs and the result keeps its default status, much like the old early return. I need `<fcntl.h>`, `<unistd.h>` and `<algorithm>`.

A test should pin down several things. Arguments containing spaces, quotes or `$` must reach trvc verbatim. The exit status must come back unchanged. An inherited `TRV_FAIL_CALL` must be absent from the child unless the caller sets it explicitly, in which case the caller's value must be present. Output must come from the requested working directory.